The weather ambience loops sound wrong. The rain sounds mostly like a steady filtered hiss, with a thin patter of near-identical light ticks on top, so it reads as static and not as rain. The wind has a harsh, fizzy top end that gets tiring on a long loop. I want the rain to be audibly made of drops: lots of them, in many sizes, with the odd heavier plop, and the hiss bed less dominant. I want the wind to keep its gusting character but sound softer and darker.

In weatherRain the sound is two hiss layers plus clicks. The bed is low-passed noise at gain 0.5 with f0 at 4500. The second layer is a brown copy at 600 Hz with gain 1.2. On top sit 40 clicks per second, pitched between 1800 and 5000 Hz, with amplitudes between 0.05 and 0.25. The clicks are quiet and similar, so the bed dominates and the result is hiss. In weatherWind each sample is the sum of two bandpass outputs and a brown term, times the gust envelope. Nothing smooths the high end of the white-noise bandpasses or the mix, and that is where the fizz comes from.

For rain, I change the balance and do not rebuild the sound. I lower the bed to 0.3 at 4000 Hz and the brown layer to 0.9 at 500 Hz. I raise the clicks to 90 per second with a wider spread: 2000 to 6000 Hz, amplitude 0.08 to 0.6, and slightly shorter tails, so individual drops poke out of the bed. Larger drops need a body that a click cannot give. So I add about six plops per second with addTone. Each is a short 40 ms tone, starting somewhere between 700 and 1400 Hz and sweeping up by half again, with a 1 ms attack, a 12 ms decay, and gain 0.05 to 0.2. The plops draw from the same Noise r as the clicks, after the click loop, so the click positions are unchanged by them. Start times use r.uniform() times the length, so a plop near the end may run past the end of the buffer. addTone probably clips to the buffer, but I should check that.

For wind, I could lower the bandpass Q or move the centres, but that changes the gust colour. A gentle roll-off is simpler: two cascaded OnePole low-passes at 1400 and 1800 Hz on the summed signal, before the gust multiply. Filter state carries across samples. Any click at the loop seam should be checked against how the loop was handled before.

Seeds stay fixed, so renders stay deterministic. A test should check that both buffers keep their length, contain no NaNs, and stay under full scale, since louder clicks and added tones raise the rain's peaks.